A damaged table list entry whose name has zero length should not load as a nameless table. Loading the table list should fail with the coded format error 20237, "Invalid database format", so the damage is reported clearly instead of silently producing a bogus table.

As I read it, loading the table list takes each entry's name as whatever its length byte says. A zero length is probably accepted today, which yields an entry that no name can ever look up. A file can reach that state through damage, as the neighbouring damaged-catalogue test already assumes. Every real table has a name, so an empty one is a sign of damage and should be handled the same way as other format faults. It should not be treated as a valid but odd table. I still need to check whether LoadTableList already rejects this case, and fix the check there if it does not.

The test builds a list with one table, "Items". It then patches only the first entry's name-length byte to zero. Finally it reopens the list and expects LoadTableList to raise error 20237 with the message "Invalid database format - Native error: 20237". That message text and code should be pinned exactly, because callers probably key on the format error to decide whether to offer a repair.